A thumbnail pauses the player, asks for a seek and takes a single screenshot when seekCompleted arrives. That picture has to show the moment asked for. When the seek is asked right after open(), before playback of the file has begun, libmpv refuses it. The player still reports the seek as done, so the thumbnail captures the wrong frame. The file's own first playback restart can also be taken for the seek's landing. The wanted outcome is that seekCompleted fires once, and only when the frame at the target is on screen, however early the seek was asked.

Today seek() increments seeksUnanswered_ and sends an absolute seek command. A successful answer sets seekLanding_ and clears seekStarted_, and the next playback restart is treated as the landing. An error answer goes straight to emitting seekCompleted whenever isSeeking() is false. During opening that means a refused seek is reported as landed without the player having moved. A success can also be followed first by the restart that starts the file, and that restart looks just like the seek's. Either way the thumbnail's one screenshot shows the start of the clip, not the target.

One fix the code suggests is to delay asking until the duration is known, which is what the current test does by hooking durationChanged. That is not enough. The refusal can happen even after the duration is known, and callers should not have to time their requests. I would rather have the player remember the target in seekTarget_. If libmpv refuses the seek while opening_ is set, no other seek is unanswered and the player is not disposed, the player keeps it as a deferred seek and asks again once playback has begun. To tell the seek's restart from the file's, the player reads the position after each restart under a dedicated request id, kSeekCheckId, below kRefreshBase. A restart only counts as the landing when that position is within a small tolerance of the target. A second read, kSeekingCheckId, covers a queued seek that has already begun: its position reads the target while the old frame is still shown. Both replies have to be routed to a landing check in handleEvent rather than to the ordinary property refresh.

There are edge cases. With several seeks in flight, only the last one matters, which is why deferral waits for seeksUnanswered_ to reach zero. A refusal outside opening keeps today's behaviour of completing at once if nothing else is seeking. Disposal during opening must not leave a deferred seek behind. isSeeking() should stay true through the deferral, so the caller does not screenshot early.

The test needs reshaping to pin this down. I plan to replace the clip and offset table with a single flag, beforeLoading. One row asks once the file is loaded. The other asks right after open() returns, which is the case that breaks now and that the durationChanged hook never reached. Both use the long clip and a 1000 ms target, which keeps the focus on when the request is made. After pause() and seek(), isSeeking() must be true immediately. Exactly one seekCompleted must follow, and isSeeking() must then be false. The paused screenshot, decoded through VideoFixtures::momentShown, must be within kOneFrame of 1000 ms.

For the loaded row I need a loaded(*player) helper. It still needs a look whether the fixture already has one or whether I add it. The failure message keeps printing the moment actually shown, so a mismatch is easy to read.